The invitations test fixture tears down its dialogs object and signal spy in a separate cleanup step, even though every test's setup already builds fresh ones on default settings. This duplicated teardown is noise. The fixture should be simpler, with per-test state still reset.

Right now `init()` resets `storage` to defaults, makes a new `Dialogs` with `std::make_unique`, takes `window` from `dialogs->invitations()`, and builds a new `QSignalSpy` on `Dialogs::Event`. `cleanup()` then resets `events` and `dialogs`. Both unique pointers are reassigned in the next `init()`, and reassigning them destroys the old objects anyway. So `cleanup()` only moves that destruction a little earlier. I want to drop the slot and its declaration, and add a comment on `init()` saying each test gets a new dialogs object and the previous one goes.

Edge cases. In `init()` the old dialogs is destroyed before the old spy is replaced. A spy outliving its sender should be harmless in Qt, but I'll confirm it. After the last test, both objects now live until the test object itself is destroyed, and members probably go in reverse order, spy first. No test reads state left over from a previous one, so the test functions need no changes. Running the suite should show each test still starts with an empty `events` spy.